The sources and tests are not laid out the same way. Some files wrap long calls at a narrower width than the lines allow, and headers are grouped differently from file to file. Bring this file in line with the rest (the wider line length and one include grouping) so formatting checks pass and reviews do not fill up with whitespace noise. Behaviour must not change.

This file opens by including config/KDConfig.h, then a blank line, then the other config headers. In SetTeleportCounterPart, the ProgramError call on a bad rank is split so that Format sits on its own line, well short of the column limit. The other files touched alongside this one reflow to lines of up to about 100 columns. One of them also puts config/KDConfig.h in the same block as the other config headers, after the standard headers. So the layout here is probably left over from a narrower wrap setting and a "main header first" grouping. I would rather run the formatter over the whole set than fix this one spot by hand, so every file converges on one style.

The message text, the format arguments and the early return stay exactly as they are. Only whitespace and line breaks move. I should still check that the include order does not hide a missing include in KDConfig.h. No new test is needed. The existing tests that compare ProgramError text should keep passing unchanged, and the formatter check should come out clean.